Several source files no longer match the project's clang-format style. In the kernel routine tests, some lines run past the column limit and some declarations are wrapped by hand where the formatter would join or break them differently. The kernel table, the vector-primitive concepts and the probe code have the same problem, including continuation lines that no longer line up with their opening call. Formatting these files with the project's style should leave them unchanged, so that later edits produce clean diffs and any format check passes. Behaviour must not change.

The kernel routine tests run each kernel's `find_bounds` and `compact_portions` against byte-at-a-time references, from every starting offset. The logic is fine. The layout is not: several lines are longer than the formatter's column limit, and others are wrapped in a way the formatter would not choose. These include the one-line `ShortTags Short()` body, the `tag_pairs` arrays, the one-line `if (...) GTEST_SKIP() << ...` statements, the `find_bounds` call, the ternary that appends to `dense`, the one-line `sparse` loop, and the `room` range-for. `ReferenceCompaction` and `Compacted` also have hand-wrapped parameter lists that pack differently from what the formatter produces.

The likely cause is that code was edited, perhaps when the routines moved under `kernel->routines`, without running clang-format afterwards. The other files show the same thing. In the probe code, the continuation arguments of `kernel.routines.mark_equal_bytes(` are still indented as if the call began a few columns earlier, so they no longer line up under the opening parenthesis. A `count_common_bits` line there has also grown past the limit.

I will run the project's clang-format over the affected files rather than re-wrap them by hand. The formatter's output is the only layout a later format check accepts, and hand-wrapping would drift again the next time someone edits these files. Where the formatter makes a choice I might not make, I leave it as it is: one pair per line in the bounds test's `tag_pairs`, the requires-expression bodies of `VectorPrimitives` and `OffersCopyLines` pulled to the concept's indentation, and the designated initializers of `kAvx512CompactionRoutines` aligned after the opening brace. Adding clang-format off markers would only spread the problem.

A few spots need a check that the reflow changes nothing semantic. The unbraced `if` followed by `GTEST_SKIP()` becomes two lines with no braces, which is still a single statement, so the skip still applies only when the routine pointer is null. The ternary appended to `dense` is broken after `+=`, and its operands and precedence stay the same. In the `tag_pairs` array for compaction, only the padding after the commas changes, not the entries. For `KeptBytesWithToggles` the formatter now puts the first parameter on the function-name line and aligns the rest under it, which is ugly but fine because `always_inline` and the signature are untouched. The lambda in `FirstChoice` collapses onto one line with the same capture and comparison.

Nothing else needs to change. There are no renamed identifiers, no moved declarations and no changes to includes, so headers and callers are unaffected. I should reformat every file that has drifted in one go, so the tree is consistent and the next substantive change is not mixed in with whitespace.

No new test is needed. `BoundsAreTheByteAtATimeScansFromEveryOffset` and `CompactionIsTheByteAtATimeScanFromEveryOffset` should still pass, skip for the same kernels, and use the same seeds, 47 and 48, and inputs. That they still do is the check that only whitespace moved. Beyond that, running clang-format in check mode over these files should report no differences, and that is what keeps this from happening again.